Posting an order record refreshes the table's grids on every save. The optimisation dialog posts with code 10 and refreshes the grids itself afterwards, so it gets a redundant refresh. Only the ordinary post code 101 should refresh the grids immediately, and both codes must still save the record.

A post code accompanies each save. 101 is the ordinary path. 10 is the one the optimisation dialog uses, and that dialog probably triggers its own refresh once it finishes a batch of edits. An unconditional refresh on every post means the dialog's saves redraw the grids once per record for nothing. The post path needs a check on the code, firing the table's OnDataRefresh only for 101 and leaving 10 to the caller. The save itself has to stay identical for both codes, so the branch should cover only the refresh call and nothing else. I still need to look at where the other post codes are handled to decide whether anything else should refresh.

The test wraps Orders().OnDataRefresh with a counter and forwards to the original handler so normal behaviour is kept. It posts order 5 with code 10 and expects zero refreshes. It then posts with 101 and expects exactly one. Both posts must return nonzero. Finally it waits until the server's record for order 5 shows the 101 value, which confirms the save still reaches the server.